An album's ReplayGain album gain should agree with what a loudness meter reports when it plays the album's tracks back to back as one programme. The album test does not check this today. Its three album tracks sit within about a decibel of each other, so a wrong album measurement would still pass. When one track is much quieter than the rest, a meter of the whole album gates that track's blocks out. A tagged gain that ignores this leaves the album at the wrong level. The test should cover such an album, check the tag against the joined audio, and, when levelling, check that the album as a whole lands on the target.

The album test feeds three album sources at -21.2, -21.6 and -22.0 LUFS alongside the single tracks at -30, -23, -14, -9 and full scale. For every levelled row it requires the output to measure within 1 LU of -16, or below -16 with a true peak above -4 where the ceiling stopped it. Nothing measures the album as a whole. With three nearly equal tracks, the album loudness is about the same however it is derived, so the test cannot tell a correct programme measurement from an average of track loudnesses.

The integrated loudness of a programme applies a relative gate 10 LU under the loudness of all blocks that pass the absolute gate. If I spread the album to -14, -17 and -30 LUFS, the -30 track's blocks fall under the album's relative gate. A meter of the joined album then leaves them out, while any per-track summary probably still counts them. To measure an album this way, the meter has to hand over its gated blocks and not only the final number. It now keeps a count of blocks per 0.1 LU bin from -70 LUFS, capped at bin 900, and prints that line before the usual loudness line. For silence the line is empty after its leading word. The album side has to merge these counts before it computes the album gain. That code still needs a look, because the test only sees the tags it writes.

I change the sources to -14, -17 and -30 for the album tracks. This also breaks the per-track assertion: levelling an album keeps its tracks' relative steps, so a -30 track does not land on -16 on its own. The per-track loudness check therefore has to skip album rows, while the true-peak and note checks stay for every row. The existing check that the album's steps match its sources' steps stays as it is.

For the new check I convert each album output (rows 5 onward) to WAV, join them with sox into one file and measure that file. The album gain tag sits on the first album row as REPLAYGAIN_ALBUM_GAIN, and its first space-separated field is the gain in dB. Against a -18 LUFS reference, -18 minus that gain should equal the joined loudness within 0.2 LU. That tolerance is tight enough to catch the quiet track being wrongly counted, and loose enough to absorb decoding and rounding. When levelling is on, the joined album must also sit within 1 LU of -16, or below -16 with a true peak above -4, which is the same rule the single tracks follow.

Edge cases to keep in mind: joining adds nothing between tracks, so block boundaries at the seams differ slightly from the per-file blocks. The 0.2 tolerance should cover that. I print the joined loudness and the tag in the failure message so a mismatch is readable.